When DISPLAY names an X server that does not answer, for example a stale or unreachable display, starting the program hangs: it waits forever for the SDL window to open and never falls back to running without a window. Even when the display does answer, a desktop can stall the opening of a window with the same result. The program should check within a few seconds whether the X server responds. It should also give up on opening a window after a bounded time, then carry on with the presenter it uses when no display is present. It must never freeze at start-up.

Today ChoosePresenter only checks that DISPLAY or WAYLAND_DISPLAY is non-empty before calling SdlPresenter::Open. Start launches a thread that sets up SDL and the window, then reports back through a std::promise captured by reference. The calling thread blocks on result.get() with no limit. If SDL's connection to the X server never completes, that call never returns, so the program never reaches its fallback.

I want two guards. The first is a cheap check before SDL is touched at all: a probe of the X server named by DISPLAY, with a limit of 3000 ms (kProbeLimitMs), that writes its reason into the same error string that is otherwise reported. Wayland has no such probe. It is only used when DISPLAY is empty, so with DISPLAY set, the X answer alone decides whether SDL is tried. The second guard is for a display that answers but then stalls while the window opens. There, Start waits on the future with wait_for(kOpenLimit), which is ten seconds. On timeout it sets abandoned_, detaches the thread, and returns false with "the display did not let a window open".

Abandoning a thread that is still inside SDL brings lifetime problems. The promise can no longer live on Start's stack, because the thread would later write to a dead object. So it becomes a shared_ptr captured by value. The thread also still uses `this`. For that reason Open must not destroy the presenter when abandoned_ is set: it releases the unique_ptr and leaves the object to the thread. Once the thread gets out of SDL and finds abandoned_ set, it skips Run and only calls Finish, so the window it managed to open is torn down instead of shown. abandoned_ needs to be an atomic member in the header. Alongside this, the presenter interface gains ShowsWindow, false by default and true for the SDL presenter. Places that need to know whether a desktop window really appeared can then ask, instead of assuming that a set DISPLAY means a window. Which callers should use it still needs a look.

Tests should pin down three things. First, an X display that accepts the connection but never replies makes the probe fail within its limit, and ChoosePresenter then falls back to the windowless presenter instead of blocking. Second, an unset or empty DISPLAY with WAYLAND_DISPLAY set still reaches SdlPresenter::Open. Third, a normal X display still opens the window and runs as before.